When the company list or one of the period boxes (month, start day, end day, year) in the parameters group is dropped down, the highlighted line shows white text on light grey. The operator can hardly read which entry is chosen. The highlighted entry in these open lists should stand out clearly from its background, the same way the selected line in the results grid does.

Right now `montaParametros` gives `RxDBLkCbEMPRESA` and the period widgets a style sheet. It sets their grey background, then adds a rule for `QComboBox QAbstractItemView` with a white background and selection colours matching the grid (rgb(24,114,167) with white text). That rule was meant to fix the open list. It doesn't work. Once a style sheet is on the combo box, Qt probably still shows the list through the style's menu-like popup, and that popup draws the current line with its own highlight, white on light grey. The `selection-*` colours I set are then ignored for that line. I could keep tuning the selection colours or reach for a delegate, but the real cause is how the popup is drawn. So I'll add `combobox-popup: 0;` to each widget's own rule. That makes the box drop down as a plain list view, which honours the item-view selection colours I already set. This applies to all five widgets: the company list and the four period widgets in the loop. The class-name selector there stays as it is. The comment needs rewording to give the real cause.

A test should open `CbxMes` and `RxDBLkCbEMPRESA`, wait for the popup window, and select row 0. It should grab that row from the viewport and take the most frequent colour as the background. Then it should check that some colour in the row reaches a contrast ratio of at least 3 against that background. Antialiased text never hits full contrast, but white on light grey stays below 1.5, so 3 separates the two cases.